When a group of pending files is committed together and one of them was already committed on its own, the group is refused, but the reported reason can be an error of 0 after a success. The earlier outcomes also get overwritten. The group should fail with a real reason, and files already committed should keep the outcome they had.

In commitTogether, the first loop checks each file's done_ flag. If a file is done, the loop calls failAll with that file's committed_->error, or with ECANCELED when nothing is recorded. A file that was committed successfully on its own has an ok outcome, so its error is probably 0, and the group "fails" with no reason. failAll then walks every file, calls abandon() and overwrites committed_. That includes the file that was already finished, so its good outcome is replaced. Depending on what abandon() does to a committed file, which still needs a look, its data may be touched as well.

I will take the earlier error only when the recorded outcome is not ok, and use ECANCELED otherwise. In failAll, I will skip any file whose committed_ is already set, so it is neither abandoned nor rewritten. A test should commit one file alone, then commit it in a group, and check three things: the group reports ECANCELED, the lone file's outcome and contents stay intact, and the other files are cancelled and leave no temporaries.